NoteText copies its whole input into a new string on every call, even when the input is already valid UTF-8 and needs no conversion. Notes are shortened often, so this extra allocation and copy is wasted work. Output must stay exactly the same.

Today NoteText builds a `const std::string text` up front. When `storage::IsValidUtf8(raw)` holds, that string is just a copy of `raw`. Otherwise it is the result of `storage::Windows1252ToUtf8`. The loop only reads from `text`, so the copy in the valid case buys nothing.

I plan to make `text` a `std::string_view` that points at `raw` by default. I will keep a separate `converted` string that is filled only when the input fails the UTF-8 check, and point `text` at it in that case. `converted` is declared in the function's own scope, so the view stays valid for the whole loop. The per-character slice is currently built from `text.data() + i` with `length`; I will take it with `text.substr(i, length)` so it works on the view. Everything after that (line breaks, pending spaces, the `chars` limit and the trailing "…") keeps its current logic.

Tests should check three things. Valid UTF-8 input, including multibyte characters, must come out exactly as before. Windows-1252 bytes must still be converted. Truncation at `chars` must still add "…".